The version info page in the HTML view, loaded from a version subfolder such as v1.00, does not show the unit's identifier in its subtitle. It should read "Unit <serial> …" from the filled-in value, so users can tell which device the page describes.

The test for the version page sets the page root, loads v1.00/info.htm, and checks only that the header image loads from the folder above and that the stylesheet applies (background colour, card border radius). It never checks the page's text content, so nothing verifies that filled values reach the subtitle. Other tests in this fixture probably already drive a Filler with Values keyed by ids, and the version page should use the same mechanism: id i100 holds the unit serial, and the .sub element should start with "Unit " followed by that serial and a space.

I am putting Filler.Values = {{"i100", "TB-0042"}} before the load, since filling probably happens at load time. Then I check the prefix with startsWith rather than full equality, because the rest of the subtitle may carry other text I do not want to pin down. The page itself, or how the filler handles it, may also need changing so the serial lands in .sub. That still needs a look.